The chart form writes straight into the chart's shared records: the state fields (redraw, projection flags, size, offscreen bitmap, rotation, centre offsets, pen-moved flag), the selected popup row and the current view. Those records are supposed to be written only by the chart's state code in sky/, with everyone else reading them and reporting what happened. Because writes are scattered, related updates drift apart, such as copying a record's label into the view name. The chart form should stop writing these records directly, and the chart should behave exactly as it does now.

Today the chart form pokes chartState and the selection globals directly in many places. DrawChart ends with chartState.redraw = 0. InitChartForm assigns width and height, zeroes starsProjected and selectionProjected, and calls CreateOffscreenDIB into chartState.offscreen. CloseChartForm deletes that bitmap and nulls it. DrawChartModes01 passes the addresses of three state flags into ProjectChartTables and the address of chartState.rotation into AlignChartToCentreAzimuth. CentreOnCurrentObject assigns centreOffsetX and centreOffsetY, sets chartSelectionIndex, and overwrites chartViews[0].view field by field. The pen-move handler sets penMoved, and InitChartForm stores the result of SetChartZoom into chartZoom.

The state header now says these records are written only in sky/, and it declares the operations other code should call. So I'm replacing each direct write with the matching call. MarkChartPenMoved, ClearChartRedraw, SetChartSize, InvalidateChartProjections, MakeChartOffscreen and FreeChartOffscreen map one-to-one. The projection step becomes ProjectStaleChartTables(lst), and zoom restore becomes RestoreChartZoom. I'm not making chartState private or giving the form its own copy. Other forms still read the records directly, and the header endorses that, so only writes move. That's why `view` in CentreOnCurrentObject becomes a const reference.

The view-from-record code repeats a memcpy of the label into view.name, then null-terminates at kSelectionLabelLength. The tap code repeats the same thing. I'll use SetChartViewFromListedRecord in both places so the name copy can't be forgotten. The tap code is changing alongside this, so the two stay consistent. The new includes of chart_clock.h and chart_redraw.h are probably needed because those declarations live in the chart's other headers. The header's list puts the clock and the redraw pass there.

There are some edge cases to get right. In the zenith fallback I build a local ChartView and hand it to SetChartView. The following ProjectPlace still reads through `view`, which is chartViews[0].view. That only works if SetChartView writes into that slot, which it probably does, but I'll confirm. The selection reset there becomes SelectChartRow(-1). For the horizon adjustment I pass the unchanged centreOffsetX and the adjusted Y together, so X is not disturbed. For rotation, AlignChartToCentreAzimuth still takes an int pointer, so I copy chartState.rotation into a local and then call SetChartRotation. The header says that setter acts once the tables are turned. I still need to check whether it does more than store the angle, and whether anything is now done twice. When allocating the offscreen bitmap, a null result must still produce the same "Can't allocate offscreen window" message. The setter must also leave chartState.offscreen null, or the next open won't retry.

Other places need the same treatment. The command file's Recentre, CentreOnPlace and ChooseObjectRow now use MarkChartRecentred, MarkChartForRedraw and SelectChartRow instead of writing lastDrawnRow, redraw and chartSelectionIndex. The tap-handling file replaces assignments to chartViews[0].view with SetChartView, and its lastDrawnRow = -2 with MarkChartTapped. I still need to search for any remaining writers outside sky/.

Tests should show that behaviour is unchanged. After DrawChart the redraw flag should be clear. After InitChartForm both projection flags should be zero and the size should be set. CloseChartForm should leave the offscreen pointer null. Centring on a listed record should give a view name equal to the record's label, null-terminated at kSelectionLabelLength. The zenith fallback should leave the selection at -1 with magnitude 16.0 and zero pan. The horizon adjustment should change only the Y offset, and a sky-map alignment should update the stored rotation.